When the user confirms a restore or import of the shipped watermarks together with their own list edits, OK can store the restore and then fail on the list. The user is told nothing was saved, yet part of it was. If another sheet stored in the meantime, a shipped watermark can land under a different key than the list showed, and the print job's chosen watermark then points at the wrong entry. Confirming should store everything that was shown, or nothing. The list and the job's watermark should follow the keys actually stored. A failure should say when the shipped watermark file itself could not be read.

Today `SaveWatermarkList` takes the settings INI lock and calls `StoreShippedWatermarks`. That call runs `RestoreShippedWatermarks` or `ImportWatermarkList`, each of which writes [Watermark] and the import record. The save then reads the section again, gives new keys to added entries that clash through `MakeWatermarkKey`, and finally calls `MergeIniSection`, which takes the lock once more and rewrites the section a second time. If that second write fails, the restore is already on disk while the function returns 1. The list, meanwhile, was loaded from `PreviewShippedWatermarks`, a picture of the section taken earlier. Another sheet may since have stored and taken a key the preview handed to a shipped watermark. The real store then puts that watermark elsewhere, but the list entry keeps the stale key, and so can `WatermarkName` in the DEVMODE.

I want one function, `StoreWatermarks`, that works out the whole result under the one hold and writes it once. It reads the section as stored, then asks `PlanShippedWatermarks` what the step would leave, computed from the file as it is now. That plan gives the lines plus, for each shipped id, the key it goes under. The list's rows are merged over that base with a pure `MergeIniLines`. The section is written only if the merge differs from what is stored, and then the record is written. If the record fails, I write the stored lines back and report nothing stored. Only after both succeed do I touch the list. That means renaming entries, clearing Added/Edited, dropping the Shipped marks, removing gone handles, moving `WatermarkName` along, and setting the step back to as-stored. I considered keeping the two-step store and undoing the restore when the merge fails. That would need a copy of the section and the record taken before either write, and it still leaves two rewrites that another process could read between.

To match list entries to the plan, the loader needs to know which lines a shipped watermark put there. So `SectionLines` also returns the plan's placed list, and `LoadWatermarkList` marks those entries with `Shipped` and `ShippedId`. The fields come out of `Reserved`, the new static assert puts `ShippedId` at 428, and the one on `Base` still holds it at 488. At store time, an entry whose placed key differs from its own gets that key. The placed key of each shipped entry in the list also counts as given. An added entry whose key is already in the base or given gets a fresh key from `FreeWatermarkKey`, which checks the base lines, the list including removed entries, and keys already handed out, so two clashing entries cannot take the same key. `MakeWatermarkKey` becomes a thin call to it over the section as read.

A few edge cases need care. An entry added and removed in this sheet must not add its key to the removed list, because that key may belong to another sheet now. A row left as loaded is copied from the base, or dropped if the base no longer holds it. `StoreShippedWatermarks`, called without list changes, still re-keys shipped entries. Errors need three outcomes: `ReadWatermarkState` now returns -2 for a settings INI read so the plan can tell it from an unread import file. `WatermarkStoreResult` carries that difference, and `ReportWatermarksNotStored` passes `kShippedFileUnread` with the file name. Callers of `SaveWatermarkList` and `StoreShippedWatermarks` that treated 0/1 or a bool need checking. `RequestShippedWatermarks` now returns whether the step changed, so callers probably reload the list on a change.

Tests should cover these cases. Another sheet imports between A's preview and A's OK, and A's restored entry and its DEVMODE name end up on the stored key. A failing record write leaves the section byte-for-byte as it was. An added entry whose key a shipped watermark now takes gets a free key distinct from every other. An unreadable import file yields the shipped-file report and writes nothing. And no rewrite happens when the merge equals the section.